Once a speech file's lines are listed in the main window, there is no way to get them out. You cannot copy the selected line or the whole list to the clipboard, you cannot save the list to a file, and right-clicking the list does nothing. Users want Ctrl+C to copy the current line as shown, a way to copy every line, and a "Save list as" command that writes text, CSV or JSON Lines next to the speech file. The usual path field copy must keep working, and a failed save must report its error.

Right now the main window offers Find, Find next and Find previous through makeAction, and the list view lstWords only displays rows held in lines_. The window does not record which speech file the last Get used. cmdGet_Click builds a TextBoxPath inline and passes it straight to speechfile::runGetAction, so afterwards nothing is left to tell us where to put a saved list or which file it must not overwrite. I plan to build the TextBoxPath once, store path.path() in a new speechFile_ member, and then pass that same object to runGetAction.

I'll add three actions made the same way as the find ones: copy_ on QKeySequence::Copy, copyAll_ with no shortcut, and saveAs_ on QKeySequence::SaveAs. Copy needs care. makeAction makes an action active across the window, so a window-wide Ctrl+C would take the key away from the path field. To avoid that, I'll set copy_ to Qt::WidgetShortcut, take it off the window and add it to lstWords. That way Ctrl+C copies a line only while the list has focus, and the line edit keeps its own copy. A context menu on the list holds copy, copy all, a separator, then find and save. It opens through customContextMenuRequested, with the point mapped from the viewport, because that is where the signal's coordinates come from.

Copying one line uses lstWords->shownLine so the clipboard holds exactly what the user sees. Copy all walks lines_.forEachRow from row 0. It formats each row with speechfile::formatListLine, passes the result through ui::shownText, adds a newline after each, and keeps the callback returning true so the walk does not stop early. It runs under a WaitCursor because the list can be long. I'd rather reuse the shared formatting than duplicate list text in this file, so the output matches the list and the saved file.

Saving uses a QFileDialog in save mode that offers text, CSV and JSON Lines filters. The filter strings are marked with QT_TRANSLATE_NOOP and translated at runtime. Each filter has a default extension. When the user switches filter, the default suffix follows, looked up by the filter's index. The dialog opens in the speech file's folder, with the speech file's base name plus .txt. The real writing goes to ui::saveList, which gets lines_, the chosen path and speechFile_, so the shared code can pick the format and refuse to write over the speech file. Any std::exception becomes a critical message box. The box is shown after the WaitCursor scope ends, the same pattern cmdGet_Click uses.

Edge cases: with no current row, copy must be disabled, and with no rows, copy all and save must be. updateActions sets these from currentRowChanged and once at construction. It probably also has to run after a Get repopulates lines_, and I need to check whether the row count changing emits currentRowChanged or whether cmdGet_Click should call it. If no Get has run, speechFile_ is empty. Saving is disabled then anyway, but the directory logic should not crash on it. A filter that is not in the list gives index -1 and is ignored. The header gains the new slots, the members, and a forward declaration of QMenu.

Tests should check the following. Ctrl+C in the path field still copies field text. Ctrl+C in the list copies the current line exactly as shown. Copy all gives one shown line per row with a trailing newline. The actions' enabled state follows the current row and the row count. Choosing the CSV or JSON filter without typing an extension gets the right suffix. Saving onto the speech file's own path shows an error and leaves the file untouched.